The relays keep a second full copy of the connection budgets, but only the queued-output part of it is meant to apply to them. Its unfinished-bytes half sits there apparently unused, which misleads readers about where a relay's unfinished input is counted. The relays' separate budget should hold only what it actually limits.

Today the transport builds relayBudgets as a whole ConnectionBudgets from the same limits. openRelay hands it to adopt only through QueuedShare, so queuedBytes and memoryToReturn are the parts relays draw on. Its unfinishedBytes is probably never touched, since what a service leaves unfinished on a relay should count in the shared budgets for that service's user; I still need to check adopt to confirm this. I'll move the queued bytes and the memory-return flag into a separate shared QueuedBudget. ConnectionBudgets will own one through a shared_ptr, and the transport's relayQueued will be another. QueuedShare will then point at a QueuedBudget rather than a whole ConnectionBudgets.

Another option is to keep ConnectionBudgets and document the unused half, but that keeps dead state and an unclear ownership story. With the split, every consumer has to change along with it. Connection's default share becomes budgets->queued, and send, writeLocked and releaseOutbox go through queued.budget->bytes. connectTo shares budgets->queued. sweep checks both flags before calling malloc_trim. Connections that outlive the transport still hold their budget through the shared_ptr. Tests should pin down that a relay's queued output takes nothing from local users' shares, that it still sets the flag so sweep returns memory, and that a service's unfinished bytes on a relay count against its user.